Resolving a Windows-style path inside the prefix is slow when a folder holds many entries. Whenever a part of the path is not spelt exactly as stored on the host, the resolver lists and case-folds that whole folder. This includes the common case of a file that is about to be created, and it happens again on every lookup. Installers that open, copy and create thousands of files in large folders spend most of their time here. Resolution should stay case-insensitive and give the same results, but repeated lookups in the same folder should be cheap. Files this process creates must still be found afterwards under any spelling.

Today ResolveParsed walks the parts one at a time. For each part it converts the name through the code page, trims a trailing slash from the host path, and tries lstat on the exact spelling. If that fails, it opens the parent folder and reads every entry, comparing FoldedCodePoints until one matches. Once a part is missing, the rest are appended as given and exists ends up false. So a file that does not exist yet, which is exactly what OpenFile for writing, CopyFile and CreateDirectory ask about, always costs a full readdir of its folder. A wrongly cased folder name costs one readdir per lookup, with no memory of the previous one.

I want two improvements. First, most paths are either spelt as stored or differ only in their last part, so I convert all the names up front and build the exact host path. One lstat on the whole path settles the first case. If that fails, one lstat on the parent settles the second, and I then start the walk at the last part. Because the full exact path has just failed, the last part is known to be missing as spelt, so I skip its lstat. I track that with an as_spelt flag that stays true only while every part so far matched exactly. An empty part list returns the root as configured and reports that it exists. Second, the folder scan becomes a lookup in the FoldedNameCache member, names_.Find(host, name), so a folder's listing is folded once and reused.

I could keep the readdir loop and only add the fast paths. But the create-a-new-file case still ends in a scan of the parent to prove no other spelling exists, so the cost this task is about would remain. A cache is the only way to make that case cheap. The cost is that the cache can go stale. Files this process creates are the obvious hazard: after OpenFile makes "Foo.txt", a later lookup of "FOO.TXT" must find it. I add NoteCreated, which splits the host path at the last slash and tells the cache about the new name in that folder. Paths without a slash are ignored.

NoteCreated has to be called wherever this class creates something. CreateDirectory calls it after a successful mkdir. CopyFile calls it only when the copy succeeded and the target did not exist before. OpenFile now asks ResolveParsed for the exists flag and notes the file only when fopen succeeded on a path that did not exist. A read-mode open of a missing file fails before that point, so it notes nothing.

Renames, deletions and files written by child processes through the process runner probably also affect the listing. Whether FoldedNameCache handles those on its own, for example by checking folder modification times, or needs similar calls still needs a look before I rely on it.

Tests should cover several cases. An exactly spelt existing path resolves with exists true. A wrongly cased folder in the middle of a path resolves to the stored name. A new file in an existing folder resolves to the given spelling with exists false. The root path returns the root. Creating a file with OpenFile, a folder with CreateDirectory, and a copy target with CopyFile, then resolving each under a different case, must find the stored name. A file created directly on the host after a lookup is worth a test too, to pin down how the cache behaves then.